The check that flags a conversion as coming out clearly shorter than it should measures the result against the duration probed from the source. That yardstick can be wrong and raise false shortfall warnings. The check should instead rely on the time ffmpeg itself reports having processed.

In ConvertRow, ExpectedMs in the output check is filled from m_ep.DurationMs, the duration probed up front. That probed figure probably does not always match what the encoder actually worked through, so comparing the written result against it is not reliable. ffmpeg already states its progress in the collected output lines as "time=HH:MM:SS.ff", so I want a small ReportedTimeMs that reads m_state.OutputLines and returns the reported time in milliseconds, and I want ConvertRow to use that for ExpectedMs.

The parser has to cope with padded fields such as "size=  512kB", with a fractional part of varying length (".65" and ".5" must both come out right), and with hour values. "time=N/A" and output that has no time field at all, like "Conversion failed!", must return -1. IsClearlyShorter already returns false when given -1 in its first argument. I still need to check how it treats -1 as the expected value. The tests should pin down these parses and the -1 cases, next to the existing tolerance cases.